When a page window first shows its text, before the page itself loads, each line sits at the right height and is drawn in the right size. But it does not start at the same horizontal place the loaded page will put it. The view applies the body's side margin both to the whole frame and again to every block, so the text starts too far in. The text should start where the page's text will start, so nothing jumps sideways when the page takes over.

ShowInPageSizes sets each block's top and bottom margins from the page's sizes. For the first block it takes only what the block's own top margin exceeds the body's by (or zero), since the two meet and the larger stands. It leaves the block's left and right margins as the view reads them from the HTML. The view appears to fold the body's margin into every block's sides, and the body's margin is already the frame's. So each line is indented by the body's side margin twice, while the page indents it once. The fix is to zero the left and right margins on each block format, next to where the top and bottom margins are set. The frame then carries the body's margin alone. Keeping the frame's margin and zeroing the blocks' is simpler than the other way round, and it matches how the top margin is already treated as the frame's. I should still check whether any element in these pages has side margins of its own that would be lost by zeroing. For the h1 and p used here that seems unlikely.

The test TheFirstTextOfAPageWindowStandsWhereItsPageWill compares each shown line's top and font pixel size with what the page reports through getBoundingClientRect and getComputedStyle. It does not compare the horizontal start yet, which is why this went unnoticed. I extend the Line struct with a left value, taken from the layout's position x plus the first line's x. I have the JavaScript return r.left as a third space-separated field, and I expect each shown left to be within 3.0 of the page's left, the same tolerance the test already uses for top. The test should keep checking three lines and both elements, h1 and p.